The start-up runner (the executable that launches the app with dialogs that print instead of asking) always prints "closed" when the application returns. It prints that even when a start-up check fails and the window never appears, so a test cannot tell a normal run from one that never started. It should print "not started" in that case. The runner should also follow the project's move from the old C-/I-prefixed names to Qt-style names.

Right now the runner builds a CQuorvelApp with a factory for CPrintingDialogs. It queues a zero-delay timer that finds the active modal QDialog, prints "shown: x y width height" and rejects it. Then it calls InitInstance, throws away the result and prints "closed" no matter what. The dialog interface is being renamed in its header: IUserDialogs becomes UserDialogs, and ShowMessage, GetOpenPath and GetSavePath become showMessage, openPath and savePath. The app class is being renamed too. So this file has to follow or it won't compile. The printing fake becomes PrintingDialogs and the app object becomes Application, which is started through run().

Since run() reports whether the window actually ran, I print "closed" when it did and "not started" when it did not. I considered signalling this through the exit code instead. I'm leaving the return value at 0, because the header comment already defines a line-per-event text protocol and anything reading it just compares output. The header comment has to describe the new final line.

On the failure path the timer finds no modal QDialog and returns early, so no "shown" line appears. Only the "message:" lines from the printing dialogs and then "not started" come out. A test should pin down both sequences: a normal run prints "shown" followed by "closed", and a run with a failing start-up check prints its message lines, then "not started", with no "shown" line.